The picture generator run by scripts/draw_pictures.sh draws only the two product-name headers and the program icon. The About window now needs an edition picture of its own, and there is nothing that draws one. It should show the plate mark, the edition's four tubes (Nil, TB1, TB2, Mitogen) and the edition name "Orrin Dava", on white like the window behind it. The generator should write it as a JPEG named EDITIONPICTURE into the output folder with the other pictures. That way this artwork is also our own and can be redrawn on demand like the rest.

The generator takes a font folder and an output folder. For each picture it builds a QImage with QPainter: header(false), header(true) and icon(). It writes each one with save(), which puts a .png into the output folder. main chains the calls with &&, so the first failure stops the run and the process exits 1. Every picture is a PNG, and the About window's edition picture is not drawn anywhere. The header comment lists what the program draws and has to be widened to say so.

I want the edition picture to be a JPEG. The PNG path goes through save(), so Qt's image writers would be the obvious route. But a JPEG written through QImage::save depends on the qjpeg image-format plugin being present where the script runs, and I'd rather not rely on that. Writing it directly with libjpeg keeps the output under my control. It is a plain baseline file at a fixed quality of 92, the generator links the library itself, and the build probably needs jpeglib linked in, which still needs a look in the build files. I'll add saveJpeg next to save(), using the same path construction and the same "cannot write" message on stderr. It converts the image to Format_RGB888 so the scanlines already match three-component JCS_RGB input, then feeds one constScanLine per jpeg_write_scanlines call. The FILE* goes in a unique_ptr with fclose as the deleter, so it is closed on every return. The open is the one failure I check. libjpeg's std error handler exits the process on a fatal error, which is acceptable for a build-time tool.

The drawing itself is a 300×90 RGB32 image filled white. A soft horizontal gradient from pale blue to white fills a rounded rectangle behind the rest of the picture. The plate mark is drawn with the existing drawPlateMark on the left. Four tubes follow at 25-pixel steps, and the name "Orrin" over "Dava" sits on the right in bold italic DejaVu Serif at 26 pixels, with a light underline stroke below. The tube is a small helper, drawTube. It takes the top 16% of the box as a cap, draws the glass as a path ending in a semicircular bottom, and fills the liquid from 45% of the glass height down, clipped to that path so the round bottom stays clean. It then strokes the outline again over the liquid and puts a short white label (N, TB1, TB2, M) in 8-pixel bold. The liquids are grey for Nil, a mid blue for TB1, kDark for TB2 and kInk for Mitogen, so the four tubes stay distinct.

I need to watch the text. The labels "TB1" and "TB2" are wider than the 19-pixel tubes, so the label rectangle is padded four pixels each side and centred. The name box at x 198 with width 100 has to fit "Orrin" at that size in DejaVu Serif. That holds only if the font folder actually supplies DejaVu Serif, as it must already for the other pictures. Since JPEG has no alpha, the white fill also matches the window behind the picture, so the edges need no transparency.

main gains one more link in the && chain, so a failed JPEG write also makes the run exit 1. The picture ends up in the output folder as EDITIONPICTURE.jpg beside the PNGs. Whatever packs resources/pictures into the program still has to pick it up, and the About window has to load it.

For tests, the useful check is that a run produces an EDITIONPICTURE.jpg that decodes to 300 by 90 and is white at the corners. Beyond that, the picture itself is best judged by eye.